The discovery URL and the calculation URL are built by trimming trailing "/" from the configured base and appending a path to the raw text. That goes wrong in a few cases. A base with blanks, control characters, tabs or newlines keeps that junk in the request URL. A base ending in a space keeps its slashes. A base the parser refuses, such as "http://", can turn into a different URL. The path should go below the base as the URL parser reads it.

Today both `discovery_url` and `calculation_url` strip trailing '/' characters from the raw text and concatenate a path. Configuration accepts URLs with blanks or control characters around them, because the URL Standard strips them. So "http://h:9/ " keeps its slash and space, and the result is not the URL the settings check validated. Worse, "http://" plus "/p" reads as the host "p". The fix is to parse the base, take its canonical `href`, drop trailing slashes from that, and append the path. If the parser refuses the base, I return the base unchanged so the request names the real fault; I don't want to invent another URL. Patching the trimming to also skip whitespace would miss inner tabs, case folding, default ports and dot segments. Living in the url module, both callers share it and their header comments change to say so.

Tests should pin down the following:
- a bare authority gains the path;
- extra slashes collapse;
- trailing space, leading control characters and inner tab or newline vanish;
- the scheme and host are lowercased and the default port 80 is dropped;
- a space in the path is percent-encoded;
- userinfo is kept;
- ".." segments resolve;
- refused bases ("http://", "http: ", an out-of-range port, the empty string) come back exactly as given.